Modeless editors tell the main window they have closed by calling back into the editor host with a numeric code. Each editor has to remember to send that code, and a close that bypasses it, such as the program ending, leaves the frame's open-dialog record and the command's check mark stale. The preset-titles dialog also throws away the user's titles without a word when saving to QELT.INI fails. Every way an editor can close should reliably uncheck its command and trigger the usual follow-up. A failed preset-title save should be reported and should keep the dialog open.

Right now IEditorHost carries OnEditorClosed(code, param) and the EditorNotice enum. Each modeless editor calls that method with its own code, and CMainFrame::OnEditorClosed maps the code back to a command id through a static table. CPresetTitleDlg overrides done(), copies the host reference because closing may schedule its deletion, and then sends kPresetTitlesClosed itself. This path depends on every editor sending the notice by hand. The frame's OnFrameNotice default case also feeds raw codes into it. The timetable editor's mode rides along in the extra param. I want the frame to listen for QDialog::finished instead, because every kind of close emits it. OpenOnce can connect it per command id, and OpenTimetableEditor can connect it per mode. Once that is done, the notice enum and the OnEditorClosed method have no purpose and can leave the host interface.

Some edges need care. If the same command is chosen again while its dialog is open, the action's mark toggles, so I set it back to checked. The timetable refresh question must not be asked while the frame is closing. For the preset titles dialog, I move the save prompt into reject(). I set m_bClosed from finished so that any close, including the program ending, marks the dialog as done and the prompts are not asked again. WritePresetTitles may fail, and the list is the only copy of the titles, so in that case I report the failure and return without closing. To report it I give ReportSettingsNotWritten a text parameter that defaults to the current settings message, and I add a preset-titles message. Closing the common-track or playlist editor should probably also refresh the day list.

The test host stops recording closeNotices and instead counts finished emissions on the dialogs it watches. Tests should check that one close gives exactly one notification. They should also check that a failed preset-title write shows the error and leaves the dialog open, and that a second attempt saves and closes.